The waiter trusts anything in the install directory whose name looks like a job's pid file or failure record. If someone creates a directory with such a name, it should keep holding its slot, like a pid file placed by hand does. It should never be reclaimed, and it should never be reported as a failed job. A record-named file far bigger than any runner writes should not be read into memory. The waiter should report it as unreadable because it is too large and leave it where it is.

Today `holdRecord` on POSIX opens the record, checks only that `fstat` succeeds and that `st_nlink` is not zero, and then calls `readAll`. That function appends 4096-byte chunks until end of file, with no limit. So a directory named `{…}.failed` probably turns into a read error that gets reported as if it were a record. A 3 GiB file named like a record gets pulled into a `QByteArray` in full. The Windows side has the same gaps. Its `reclaimIfAbandoned` also reads and tries to rename whatever sits at a pid file's name, even a directory.

I want one shared bound, 32 MiB, declared beside the description of what a runner writes, so that both platforms agree on it. On POSIX I reject anything that is not `S_ISREG` as `ENOENT`. That way a directory is silently treated as no record rather than as an error. I refuse a file with `EFBIG` when its `st_size` is over the bound. I also cap `readAll` itself, because the file can grow between `fstat` and the read, so the size check alone is not enough. On Windows I do the same with a directory and reparse-point attribute check and with `GetFileSizeEx`. For pid files, a non-regular entry should simply hold its slot. Windows `reclaimIfAbandoned` gets that check, and the POSIX reclaim path probably needs the same and still needs a look.

The test should create both directories and a sparse 3 GiB record. The sparse file comes from `resize`, so nothing that large is actually written. It should then run `taskfan` and `taskjoin` and pin the exact output, including "Error Cannot Read : <path> : File too large" and exit status 1. It should check that all three entries are still there. After the huge file is removed, a second `taskjoin` should be clean with status 0. A Windows batch row covers the directory cases.